The command-line scan tool only understands Linux-style paths from the user. It joins names with "/", and it treats anything shaped like "X:\..." or "\\host\share" as a Windows path of the program's own kind. That makes the command unusable on a native Windows build, where every path the user types is already a system path and may contain any character. The scan command should take and show paths in the host system's own form on both Linux and Windows. Linux behaviour must stay exactly as it is today.

Today the scan command assumes the user lives on Linux. IsWindowsPath recognises "X:\" and "\\" prefixes and treats them as paths the program understands directly. Everything else goes through platform::WindowsPathFromLinuxPath. The reverse trip goes through LinuxPathFromWindowsPath. JoinedLinux glues a directory and a remainder with '/'. When the output location is shown, CommandRun is told to use '\\' if the output looks like a Windows path and '/' otherwise. None of that is right when the program itself runs on Windows.

The cause is that "the user's path" and "a Linux path" are the same idea in this code. On Windows the user's path is a Windows path in UTF-8. Treating it as a cp932 program path, which is what IsWindowsPath's true branch leads to through console.ProgramText, would mangle characters outside that code page. So on Windows IsWindowsPath should always say no, and every user path should go through the platform conversion. That conversion is free to keep any character. I'll make that the first check: if platform::SystemPathSeparator is '\\', return false.

Rather than sprinkling #ifdef blocks through the command, I'm renaming the platform pair to WindowsPathFromSystemPath and SystemPathFromWindowsPath. Each backend then defines what "system path" means. The interface comment already spells this out: bytes with '/' on Linux, UTF-8 Windows paths on Windows. I'm also adding a compile-time separator constant. The mock, the fake, the POSIX implementation and the inline wrappers all need the rename. The Linux bodies keep their logic and only change names. JoinedLinux becomes JoinedSystemPath and uses the separator constant. PathNames uses it to rebuild a real path below the root the user gave, so a Windows root won't get a stray '/' appended. The separator passed to CommandRun falls back to the system separator instead of a hard-coded '/'.

Some edge cases to keep in mind. On Linux, IsWindowsPath must behave exactly as before, because users there can still hand over "C:\..." paths. PlacingProblem still checks given.starts_with('/') to decide whether a missing working directory is the reason. On Windows a drive-letter or UNC path doesn't start with '/', so a relative-looking check may call WindowsPathFromSystemPath(".") needlessly. That only affects which message is picked when the working directory is gone, and it probably needs a closer look once the Windows backend exists. The rootIsLinux flag and the rootLinux_ member keep their names for now. On Windows they hold the system path, which is slightly misleading but harmless. The comments near PlacingProblem still say "Linux path" as well.

A plain search-and-replace of "Linux" in the command isn't enough, because the separator choice and IsWindowsPath actually change behaviour. The constant has to be usable in a constant context, and it has to compare against a char in the joins.

For tests, the Linux suite should pass unchanged under the new names. That shows the mock and fake expectations follow the rename and that output separators stay '/'. For Windows I want tests that pin down a few things. A "C:\..." argument must go through WindowsPathFromSystemPath rather than the program-text route. Names under a given root must be joined with '\\'. The output directory must be shown with '\\'. A path with characters outside cp932 must survive the round trip intact.